The customer tab of the base-info screen hand-wires its own code search box, list query and add/modify/delete dispatch. The supplier tab is being moved onto the same shared register-page pattern, so the customer tab now stands out as the odd one. Any fix to search or write handling has to be made twice. The customer tab should behave exactly as it does today: the pinyin-code prefix search, the list ordered by name, the customer checks, and the clear-and-recount after a write. Its code should follow the same shared approach as the other register pages.

Right now buildCustomerPage does three things by hand. It links edtCustPY and dbgCustomer in both directions with setList and setSearchField. It connects SearchEdit::searchRequested to QueryCustomers. It gives customerPage a list source lambda that selects from Customer with a case-insensitive like on py_code, binds :py to the typed text plus a trailing '%', and orders by Name. The writer is a switch on RegisterPage::Action that sends Add, Modify and Delete to CustomerAdd, CustomerModify and CustomerDelete. Each result is wrapped in outcomeOf, with a DataResult::Failed fallback. None of this is specific to customers except the table name, the search edit, the sort column, the field mapper and the three data functions.

I want to replace that with the shared helpers. listByCode gets the page, the table name "Customer", edtCustPY and "Name". writeThrough<CustomerFields> gets a mapper that calls customerFields(v) and the three data functions. I prefer this to keeping the lambdas and only tidying them, because the header already shows the supplier page losing its own bbtAdd/Modify/DeleteClick slots and m_supplierId, and gaining a supplierPage and a supplierFields mapper. Both tabs should go through one path. The check lambda, the after-write hook, rowChosen to loadCustomer, and the name-to-pinyin link stay as they are, because they really are customer-specific.

The risk is in what the helpers take over. I need to confirm that listByCode does the setList/setSearchField pairing and the searchRequested refresh. If it does not, dropping those lines quietly breaks typing-to-search. I also need to confirm it filters on py_code through the dialect's ciLike and appends '%', so matching stays a prefix match and does not become a contains match. For writeThrough, Delete must call CustomerDelete with only the key and not run the mapper. Unknown actions should still come out as a failed outcome. Since QueryCustomers loses its caller here, I should check whether anything still uses it before deciding whether it stays.

A test should pin down several things. Typing a lowercase or uppercase code prefix lists the matching customers sorted by name. Triggering a search refreshes the list. Add, modify and delete each reach the right data function with the mapped fields and the chosen key. A failed check still blocks the write. After a successful write the fields are cleared and lblCustomerCount is updated.